The payload's extraction and the uninstall log's merge each decide on their own whether two paths name the same folder. The two rules can disagree, for example on paths that no longer exist and differ in letter case beyond ASCII. The journal should treat two paths as the same exactly when the payload does, so that a merged entry is superseded consistently.

Today ExtractionState::SameFolder checks path_text::SameElements, then asks the file system's SameIdentity, and falls back to SameAbsolutePath. PayloadFileSystem declares those two questions as its own pure virtuals. The log side has a separate comparison with its own IsSeparator, RootLength, element splitting and identity look-up, and its case folding can differ from path_text's. Since the rule is written twice, the merge and the extraction can reach different answers. I want one SameFolder function that depends only on an interface holding SameIdentity and SameAbsolutePath. PayloadFileSystem then inherits that interface, FolderComparison, instead of declaring the two methods, and the log's cached look-ups implement it as well. Identity stays on PayloadFileSystem, because only the payload needs it.

Implementations of PayloadFileSystem, fakes included, probably still compile, though their overrides now satisfy the base interface. That needs a check. ExtractionState::SameFolder becomes a forwarder to sv::SameFolder. A test should run the same path pairs for paths that do not exist through both the merge's SamePath and the payload's SameFolder. It should cover "é" against "É" and a forward-slash variant, which should both match. It should also cover "é" against plain "e" and a child path, which should not match. Both comparisons should agree on every pair.